When a file cannot hold a character, the error message names it. Invisible format characters such as a zero-width space or a byte-order mark appear as an empty «», so the user cannot find what to change. Other save paths should describe characters the same way.

Today describeCharacter lives in an anonymous namespace next to notSaved, so only that file can use it. It shows a surrogate pair as the glyph inside «». It gives U+XXXX only for Other_Control, a lone surrogate, or whitespace. A Unicode Other_Format character, such as U+200B or U+FEFF, therefore comes out as «» with nothing visible in it. I am adding Other_Format to the invisible test, plus an explicit isNull check. NUL is probably already Other_Control, but the check costs nothing. I build the code with QString::number in base 16, uppercased and padded to four digits. That gives the same U+XXXX form as before.

The function moves beside spanishReason and gets a declaration in the shared header. Other writers can then word the message identically instead of copying it. The tests need the same kind of sharing. Two fixtures each carry their own cells() helper, so it moves into AppFixture. A test should pin down four things: U+200B is reported as "U+200B", a tab or space gets its code, an astral character is shown as itself, and a failed save leaves cells() unchanged.